Tiny or very large values of `--interval` are accepted today, and the output can end up holding non-finite numbers. Positions are written in units of c times the interval, and sample times are index times interval. Tiny intervals, or many samples at a huge interval, should be rejected up front with a clear usage message.

Right now parseOptions only checks that `--interval` is positive. Positions are written in units of c*dt, so dividing by a denormal-sized dt can overflow to infinity. Separately, the time of the last sample, (samples - 1) * dt, can overflow when dt is huge and the sample count is large. Both failures would show up silently in the output instead of as a usage error. I am adding a lower bound, minInterval, whose message gives 1e-300 seconds. I also check the product with std::isfinite after m.samples has been settled against maxSamples, because only then are both factors known. A fixed upper bound on dt alone would wrongly reject a single sample, where the product is zero.

In the span message I echo the user's `--interval` text and fall back to "0.5", which is probably the default. I need to confirm minInterval is declared with the value 1e-300 and that <cmath> is included. Tests should cover an interval just under and exactly at the bound, one sample at an enormous interval being accepted, and many samples at an enormous interval being rejected.